Under sensor noise the stripe model sometimes damages clips. Two tuning draws of the noise kind (seed 3) come out worse than their input. On a still roof of tiles, the rows are found as a faint horizontal stripe and removed as a 4-level one. On a cellular automaton with a 1-level offset table, a faint term is fitted as a gain. The clean versions of these clips must come back byte for byte. Under noise we also can't tell what score is actually reachable, so we need a way to measure the best any filter can do.

Right now the proof harness scores three filters. Model runs the stripe model as destripe does, Identity leaves everything alone, and Oracle returns the clean clip. Under noise, the Oracle's perfect 1.0 is not a fair ceiling. A filter writing samples of the clip's depth can't recover the clean clip, because how a stripe of a level or less was rounded into the noisy samples is random. So I want a fourth reference alongside the others, Ideal. It is the striped clip less the stripe exactly, rounded again, made by make_clips as a new ideal clip in CaseClips and reachable in the runner as --ideal. This is better than loosening tolerances on Oracle, because it gives an actual number. For a cosine of peak 2 at phase 0.7 over 64 columns at 8 bits with read noise 3, removal should be about 0.856. On a clean clip with noise, Ideal must be identical.

The roof failure is in new_track. A peak is found within the periods looked for, here every 72 px. refine_frequency then moves it to 85 px, past the longest period of 80. The evidence still carries the unrefined frequency, so judge_candidate weighs it as in range and accepts it. The fix is to set e.frequency to the refined f before add_cues and the judgement. Then the period range judges what is actually tracked. I'd rather do this than clamp the refinement, which would hide a genuine drift.

The automaton failure is in update_region's choice between additive and gain. The other hypothesis is fitted with an envelope and the current one without, so the other's spread is smaller partly because the envelope absorbs some of it. In this case the gain had 27% spread around its envelope and 58% flat, against 51% for additive. Comparing 27 with 51 switched to gain wrongly. When only the other hypothesis is enveloped, I compare its flat_spread instead, so both sides stand on the same footing. The gain_flat override and the rest of the choice stay as they are.

The tests need to pin down a few things. In the identity/oracle test, I add the Ideal check on a noisy cosine case, expecting about 0.856 with a tolerance of 0.01, plus the check that a noisy clean clip under Ideal is identical. I reset noise.read to 0 afterwards so the existing Identity assertions keep their meaning. A new test builds the tuning catalogue with seed 3 and count 16 and looks up noise/t01 and noise/t10. It asserts that the description names the expected footage and that read noise is at least 1.5, so a catalogue change can't silently swap the cases.

For each case, the clean clip run through Model must be identical. The striped run must remove at least 0. No found entry may mention "horizontal" for the roof or "gain" for the automaton. Other noise cases might shift with these fixes, so the tuning set probably needs a rerun to check scores elsewhere.